The arena and growable buffers sit under the JSON library. They are general-purpose memory tools, though, and the control tool and the protocol code already use them for work that has nothing to do with JSON parsing, such as reading input files and building payloads. They should live as a memory component of their own, so that code outside JSON can depend on them without reaching into the JSON namespace. The JSON and protocol callers should keep working exactly as before.

Today the reading cursor includes "json/arena.h" and "json/buffer.h". It holds an Arena reference and a Buffer of decoded escape strings, and in its destructor it hands that buffer's pages to the arena through adopt. None of this is specific to JSON. The control tool reads whole input files into a json::Buffer and a json::Arena, and decode_request in the protocol layer takes a json::Arena. Those dependencies point the wrong way. I am moving the arena, the buffers and, probably, Stack and InlineBuffer into a memory namespace under "memory/…" headers. That seems better than leaving aliases in the json namespace, which would hide the coupling instead of removing it.

In the cursor, the includes change, and so do the types of the constructor parameter, the arena() accessor, the arena_ member and decoded_. The behavior stays exactly the same. The signatures of read_json, read_canonical, read_fields, decode_request and the make_* builders in the value header move to memory::Arena. So do the ValueBuilder and CanonicalWriter members and the control tool's read_input and start_payload. I still need to check the build files and any tests that name json::Arena. The existing decoding and canonical-text tests should pass unchanged. The main thing they need to confirm is that escaped strings still outlive the cursor once the arena adopts them.